The graveyard test that checks structures are released as soon as they settle depends on wall-clock time. Markers settle at fixed offsets from a captured "now" (50ms and 2s). That makes the test timing-sensitive: it can misbehave on a slow or loaded machine, and its teardown sleeps until the 2s mark. I want the same behaviour checked deterministically. The test itself should decide when each structure settles, so the result does not depend on scheduling or elapsed time and the test finishes without fixed waits.

Today each Marker holds a `settles_at` time point. With a deadline, `Settle` reports settled when the deadline is at or past `settles_at`. Without one, it sleeps until that time. The test buries two markers set to `now`, one at `now + 50ms` and one at `now + 2s`. It relies on the 50ms one being released by the background settler within the `testing::Within(5s, ...)` window, and on the 2s one still being pending at that point. Both are assumptions about real elapsed time. The "already settled" case also depends on the deadline the graveyard passes being no earlier than the captured `now`. The 2s marker is still pending when the graveyard is destroyed, and Clear probably waits for it, so the test sleeps out that remaining time.

I make each marker watch an atomic bool the test controls. With a deadline, `Settle` returns the flag's current value. Without one, it polls every millisecond until the flag is true. A constant `settled` flag set to true covers the immediate cases. `first` and `second` start false. I flip `first` only after checking that two plots are pending, then wait for `gone == 2` and size 1. `second` is flipped at the very end, so the graveyard's teardown, which probably runs Clear, returns almost at once instead of hanging. The markers hold references, so the flags and `gone` must be declared before the graveyard and outlive it. Declaring them first handles that.

The test should still pin down several things. Burying an already-settled structure releases it at once. Pending ones are counted by `size()`. Releasing one happens with no further call. A later settled burial is released immediately and leaves the still-pending plot in place. The extra `EXPECT_EQ(gone, 2)` after the `Within` check adds nothing and can go.